On a short window, the payment screen's fields and text overlap or get cut off, because the column shrinks below the height it needs. The column should scroll instead, under a narrow touch-style scroll bar that still leaves the tiles the width they need on a phone-wide window.

Today the style header describes the look of fields, bar buttons and keyboard focus only, and the style never touches scroll bars. The payment screen's layout area is simply clamped to the root view's height, so below a certain height its views collide. I'm putting the layout area in a scroll area, with a minimum height. That means a vertical bar appears, and the platform's default extent would eat noticeably into a column of at most 480 pixels. So the style will answer PM_ScrollBarExtent with a narrow width, but only for a QScrollBar widget, so that other widgets keep the base extent.

I'm exposing that width as a public constant in the header, next to the other shared look values, so callers can reason about it. I'm also updating the class comment to mention scroll bars. The screen will still query pixelMetric on the bar itself rather than read the constant. That way it reflects whichever style is actually applied.

A test should pin down two things. First, a styled QScrollBar reports the thin extent, while other widgets keep the base value. Second, a short root view gets a scrolling column whose width is reduced by exactly that extent.